Several source files in this client library, including the database-structure lookup code, have lines that run past the width the project now formats to. Long throw statements, function signatures, loop headers and one-line functions overflow, so the files do not match the current formatter style and every later edit picks up unrelated whitespace noise. Bring these files into line with the current formatting rules so that a formatter check passes and future diffs show only real changes. Nothing about behaviour, error codes, messages or signatures may change.

The lookup methods in this file, such as GetTableDesc, GetTableDescByIndex, GetFileDesc, GetFieldDesc, GetFieldSqlInfo and GetCountryTable, all follow the same pattern. They bounds-check an index or look up an id, and on failure they throw a DbDescError with an error code (2001, 2002, 2003 or QESDB_BAD_POINTER), a QES_POS(kModule) position, a StrVector message and nullptr. These throw expressions, plus several multi-parameter signatures like GetFieldLength, IsFieldInKey, GetKeyFields, FindCompoundKey and GetIds, and the field-walking for loops in GetFieldDescList and GetFieldNameList, are written for a wider column limit than the project uses now. The same applies to one-liners such as GetUniqueKeyId(const std::string&) and the compound-key loop in GetCompoundKeyParts.

Nothing is functionally wrong. The problem is purely layout: the lines exceed the configured width, so the formatter wants to rewrap them. Until that is done, any real edit in these files gets tangled with whitespace churn. The sibling sources for RdmTable, DbDesc's list helpers and RdmExtPackage have the same issue. RdmExtPackage's constructor initializer list is also packed onto two lines, where the current style puts one initializer per line.

I want the formatter to decide the layout rather than hand-wrapping it, because only then will a later check stay quiet. I considered pulling the repeated "throw DbDescError(2003, ... name_ + ".fld: " ...)" into a small helper to shorten the lines. The code invites that, since the same throw appears in GetFieldDesc, GetFieldSqlInfo, GetUniqueKeyDesc and GetKeyFields. I am not doing it here. It would change the QES_POS line positions recorded in errors, and it would mix a refactor into what should be a pure layout pass that reviewers can skim.

There are a few things to check as I go. Single-statement if bodies that move to the next line stay unbraced, and the ifs get no else branches, so control flow is identical. That covers the id == -1 checks, the asText branch in GetFieldLength and the loop bodies. Wrapped for headers keep their init, condition and increment clauses intact: only the break point moves, between the initializer and the condition. String literals such as " offset: ", ".fld: ", " ID: " and "GetCountryTable::CTableP " must not be split or altered, because they are part of the error text callers may match on. Because QES_POS captures a line number, wrapping shifts the reported lines for these errors. That is expected and harmless, but any test comparing exact positions would notice it. Comments such as the one above the index check in GetTableDesc stay as they are.

The other files listed above get the same treatment in the same pass, so the whole module reaches one consistent state. RdmExtPackage's initializers must keep their existing order, which matches declaration order, so no new reorder warnings appear. I still need to look at whether any other sources in the module exceed the width. If they do, I will include them rather than leave the check half-satisfied.

For verification, the code should build with no new warnings and the existing tests should pass unchanged. Running the formatter over these files afterwards should produce no further changes. That is the real assertion to pin down, ideally as a format check in the build. A token-level comparison of old and new sources, ignoring whitespace, should also come out identical, which confirms that no behaviour moved.